Operators cannot save what a module's panels hold and open it again later. Every channel's type, range, values and custom signals have to be retyped by hand. Operators want setups they can save and open. An opened setup must be brought into the module's limits, with each change reported. A bad file must leave the panels untouched. A running output must stop before the panels change.

The module interface has only probe, info and requestOutput hooks today. Nothing can read or set the panels as a whole, so a setup feature has no way in. I'll add two virtuals to the base class. One returns the panels as a QVariantMap in the form of src/setups/panelsetup.h. The other applies such a map, collects notes and returns an error. Defaults mean modules that don't support setups need no change: the reader returns an empty map, and the applier fails with "модуль не принимает настройки". A QVariantMap keeps the base header free of the setups types. That is probably why the VEK-72 header only forward-declares PanelSetup and ModuleCapacity.

The contract has to be exact. The call is allowed from any thread. A caller off the module and panel threads returns only once the output has stopped. Nothing restarts. Values are clamped into the module's limits, with one note line per value or channel that changed. When the setup fails, the error names the first bad entry and the panels stay unchanged. The VEK-72 overrides this, and the channel-setting test helper moves into the shared header. Tests should check that a save and reopen restores every widget and what the module plays. They should also check that bad files change nothing and that clamped files produce notes.